The Dovecot test server our POP3 integration tests start can check only passwords. It has no way to take an OAuth2 bearer token, so the client's OAUTHBEARER and XOAUTH2 sign-in cannot be exercised against a real server, only against scripted fakes. When a token introspection URL is configured, the test server should offer both mechanisms. It should ask that URL whether a presented token is active and whose it is, and the existing password sign-ins should keep working alongside.

Today `DovecotServer::start` writes a dovecot.conf whose auth mechanisms come straight from `m_mechanisms` joined with spaces. Its only passdb is the passwd-file one under the temporary directory. Nothing in that config can validate a bearer token. The client side now speaks OAUTHBEARER and XOAUTH2 with token renewal, so a real server needs to accept those mechanisms and check tokens somewhere. The natural place is Dovecot's oauth2 passdb pointed at an introspection endpoint the test can control, probably a small local HTTP responder that the tests stand up.

I'll leave `m_mechanisms` untouched and build a local copy. The copy gains xoauth2 and oauthbearer only when `m_introspectionUrl` is non-empty, so servers configured without it produce the same config as before. For the oauth2 passdb I write a separate file, oauth2.conf.ext, into the server directory. It uses POST introspection with force_introspection, and it reads the username and active fields from the reply, treating active as true. That file must be readable by the server user, so it goes through `giveToServerUser` like the other files. The passdb block restricts itself to the two OAuth mechanisms, so PLAIN, SCRAM and the rest still fall through to passwd-file. I place it ahead of the passwd-file block through a new %8 placeholder, which is empty when OAuth is off.

The `.arg` chain gains a fourth argument, and I need to make sure the numbering lines up. No other literal "%8" may appear in the template. The oauth file path must also contain nothing that a later `.arg` would substitute. A test should start the server with an introspection URL, sign in with a token the endpoint reports active, and see a refused token rejected. A server started without a URL should still accept passwords.